The large buffers (the debug image, the output buffer, the class-path cache) rely on a custom block type built on raw system memory. We want them to come from the C library's allocator and be freed with std::free, with ownership that is simple and consistent everywhere. The 2 MiB huge-page benefit for big blocks must be kept.

Today DebugImage owns a MemoryBlock, which carries its own size. Its data() is a const member that still hands out a mutable pointer. The platform layer is dropping MemoryBlock for a plain allocation released through a Free deleter, so I'll hold the bytes in a std::unique_ptr with that deleter. Since the pointer doesn't know its length, I'll add a separate capacity field, documented as at least size() once loaded. data() splits into a mutable overload and a const one. The output buffer and the path cache get the same treatment.

The new memory is not zero-filled, unlike the old system pages. So finish has to clear the bytes from file_size up to size() itself. That fits because capacity is always whole blocks. When the image grows, the loader should copy into a fresh block rather than realloc, so big blocks stay 2 MiB aligned. A test should load a pipe through several doublings and check that the bytes match, file_size and blocks are correct, and the tail is zero.